The reward tooltip on the map uses the tip window without its button, so it keeps the full height of its picture. A one-line hint then sits at the top of a tall box, with an empty stretch below where the button would be. The tooltip should be only as tall as its text, with the same gap below the text as the description leaves above it. It should never grow taller than the picture. When it is shorter, the picture's shadow and rounded corners must keep their shape rather than look stretched or cut off.

Today TipWindow::DrawSelf draws the arrow when it is shown and then hands off to TClassicWindow::DrawSelf. That draws the background picture whole at the window's size. The window's height comes from the description and stays there, so a tip with no button keeps a box sized for one. The map's reward tip sets its text key and calls PlaceAt, and nothing ever shrinks it. The cause is that no step ties the window's height to the height of its wrapped text.

I want a fitting step that the map calls before PlaceAt, because PlaceAt centres the window on its height. The text label's Y is the room the description gives above the text. I measure the wrapped text at the label's width with MeasureWrapped and make the window the text plus twice that room. I cap it at the picture's height, using BackgroundHeightOr. That falls back to the description's height, or the current height when there is no description, in case the picture never loaded. The label's height becomes the window's height less twice the room, floored at zero. If the label is missing, the fitting does nothing.

Drawing a shorter window is the harder part. Plain vertical scaling of the whole picture would flatten the corners and shadow, and clipping would lose the bottom rim. So when m_height is below the background's height, I draw three slices from the same texture. A top band of 32 rows and a bottom band of 32 rows are drawn at scale 1, the bottom one placed at m_height minus the band. The rows between are scaled to fill what is left. The band is limited to half the window's height so the two bands never overlap. The middle's divisor is kept at least 1, and any slice with no rows or a scale of zero or less is skipped. Each slice is drawn with the window's fade value. Windows at full height still go through the plain path, so tips with a button don't change.

The tests should fix a one-line text with a fixed font and check several things. The height is the line plus twice the room, the width is unchanged, and the label keeps its Y with the line as its height. PlaceAt centres on the new height. The draw then records three background draws with the expected source rows, positions and vertical scales. A tip with a button must still record one whole draw at full height. The test texture for the tip's picture needs a real size so these numbers make sense. The map's test should check that the reward tip's height equals the label's top room plus its height plus the same room again.